The test helper that builds a submission (RA, RE, some RW records, RT and RF) lives only in the GUI test header. The run tests keep their own near-copy, ManyRW. One shared helper is wanted in the common test support, so every suite builds such files the same way.

Right now the GUI test header defines an inline Submission(rwCount, withRF, rw). It puts ValidRecord("RA") and ValidRecord("RE") first, then rwCount copies of rw, then MakeRT(rwCount, {}), and optionally ValidRecord("RF", rwCount). The run tests have ManyRW(count, rw), which does the same but always adds an RF, built with MakeRF(count). Two copies can drift apart, and a reader has to ask whether they differ.

I'll move Submission into the shared test support. Its declaration goes in the header, with the defaults withRF = true and rw = MakeRW(). The definition goes in the source file and uses a static_cast for the count. Then I delete the inline copy here, which is why this GUI file loses it, and change the ManyRW callers to test::Submission(n) or test::Submission(n, true, rw).

One point needs a look. ManyRW used MakeRF while Submission uses ValidRecord("RF", n). I should check that both give the same record, so the run tests keep seeing identical input. I also need to make sure the GUI tests still see the declaration through their includes. Existing run and GUI tests passing unchanged is the check.